The PDF document loader opens and reads files on its own with the standard library's filesystem and stream classes, while the rest of the program now does all file and path work through the shared platform routines. Loading a PDF should follow the same rules for finding, checking and reading files as every other reader. That keeps behaviour consistent, lets this code drop its direct filesystem dependency, and still throws EFileNotFound when the file is missing or cannot be read.

Today LoadFromFile appends ".pdf" when std::filesystem::path reports no extension. It then checks the name with std::filesystem::is_regular_file and slurps the file through an ifstream into an ostringstream. Each failure throws EFileNotFound with the name followed by "File Not Found". The other modules that are moving off std::filesystem use PathExtension, PathParent, PathWithExtension, FileExists, SafeListFolder and SafeOpenFile from the platform headers. This loader is one of the last places that reaches the disk by its own route, so it can behave differently from the rest of the program on things like links. I'll check the name with PathExtension and test for the file with FileExists. I'll read the whole file with SafeReadFile into a std::string, which then moves into LoadFromBytes as before. I'll pass the largest std::uint64_t as the read limit, because what LoadFromBytes decodes is budgeted by the input size, and I'll say so in a comment. The filesystem and fstream includes can go, and cstdint and limits come in. sstream probably stays for other uses in the file, but that needs a look.

Edge cases: PathExtension may not agree with std::filesystem on dot-files or dotted folder names, so I need to confirm that a name like "report" still gets ".pdf" and "a.b/report" is handled the same way. FileExists should reject folders the way is_regular_file did. Tests should cover the extension default, the EFileNotFound message for a missing file, and a binary file arriving byte for byte.